Requests to the database gateway fail at once when the gateway is not listening yet or answers 503 because it is busy. A client that starts with the gateway, or many clients that are turned away together, get errors they did not need to get. Such a request should be sent again after short pauses, and only when the gateway certainly did not run it. Writes that belong together, such as the rows of a farm import, also need to go as one transaction, so a failure never leaves part of them in the database.

Today `TDBrosxCon::Exchange` resolves the address and opens one socket with `cliOpen`. If that fails it throws straight away, with the text from `lastSocketError()`. Otherwise it sends the request and reads the reply through `TFuenteSocket` and `TLectorLineas` into `LeerRespuesta`. Nothing is ever tried a second time. `cliOpen` also keeps only a message string: the error number is folded into that text, so a caller cannot tell a refused connection from a timeout without parsing words.

A retry is only harmless when the gateway certainly did not run the operation. There are two such cases: the connection was refused before it existed (ECONNREFUSED), or the status line says 503 before any body was read. A receive timeout, a cut response or any other failure may come after the write has run, so those must still reach the caller unchanged. To decide this I keep the errno in a `thread_local` next to the text. I set it both when socket creation fails and inside the `fallo` lambda, and expose it as `lastSocketErrno()`, declared in the header with 0 meaning none.

To spot a 503 I could teach `LeerRespuesta` about it. I would rather leave that function alone. Instead `Exchange` reads the first line itself, checks that it starts with "HTTP/" and contains " 503", and otherwise hands the line back. For that `TLectorLineas` gets a one-line pushback: `DevolverLinea` stores the line, and the next `cliReadLine` returns it before touching the buffer. I build the request text once, before the loop.

The pauses double from `kPausaReintento` up to `kPausaMaxima`, with at most `kReintentos` retries. All of them must fit within `esperaConexion_`, measured from the start, so a retry is skipped if now plus the pause would pass that deadline. Each sleep is drawn between half and the whole step from a `thread_local` `minstd_rand`, seeded from the thread id hash and the clock. That way clients turned away together spread out.

On edge cases: if `cliReadLine` returns false on the first line, the connection ended mid-line. In that case nothing is pushed back and `LeerRespuesta` sees the stream as it is. The socket of a refused or 503 attempt is closed by the `TSocket` destructor when the loop continues.

Alongside this I add `EjecutarLote`. It sends `n` and `sql1..sqlN`, each URL-encoded, under the operation "lote". It accepts only a single reply line equal to the count, and raises `ConsultaSQLException` otherwise. An empty list sends nothing. The model-loading code can then probably drop its per-statement `Ejecutar` helper and its manual rollback after a failed first load, but that still needs a look. The gateway side must also understand "lote", which I need to check.

Tests should pin down the following. A `TLectorLineas` over `TFuenteMemoria` returns a pushed-back line once and then carries on with the stream. `Exchange` against a local fake server succeeds after a refusal followed by a listener, and after a 503 followed by a normal reply, returning the second reply's lines. A timeout or a 500 is not retried. Retries stop at `kReintentos` or at the connection deadline. `lastSocketErrno()` reports ECONNREFUSED for a closed port. `EjecutarLote` raises on a wrong echo and on more than one line.